The count of file reads that tests use to hold a command to one read of each file is a single total for the whole process. Any other read, such as one a background worker makes during start-up, throws the check off. The count should be kept per file, so a test can ask about just the file it cares about. Reading a large file should also stop copying its bytes over and over as the buffer grows.

Today `FileItem::readAll` bumps one process-wide `std::atomic` counter, and `readsSoFar()` returns that total. A test that takes the total before and after loading an answer file expects a difference of 1. That only works while nothing else reads a file at the same time. Start-up and File > New now do work in worker threads, and those reads can land inside the window. I want the count keyed by path: a `QHash<QString, quint64>` behind a `std::mutex`, since `readAll` can run on more than one thread and a hash cannot be bumped atomically. `readAll` counts under `m_path`, and `readsSoFar(path)` returns the value for that path, or 0 if the path has never been read. The header comment changes to match. The test in the app tests that checks for one read must pass the file's path. It uses `nativePath()`, so I still need to confirm that this string matches `m_path` exactly, or the count will always look like 0. The hash only grows, which is acceptable for a seam that counts reads.

While I am in `readAll`, when `fstat` shows a regular file whose `st_size` is within `maxBytes`, I reserve `st_size + 1` bytes up front. The extra byte probably lets the final read that finds end-of-file happen without growing the buffer. Files larger than the bound or not regular keep the old growth path. A test should check that reading one file leaves another file's count unchanged.